This test file does not follow the project's formatting conventions. Its quoted includes are out of alphabetical order, one trailing comment in the constants block does not line up with its neighbours, and a few statements run past the line length used elsewhere while another call is split where a different break is wanted. Other sources in the tree have the same kind of drift. I want the file brought into line with the common style, with no change to what any test does. Mixed formatting makes real edits harder to read in review and invites style-only churn later.

Right now the include block lists "control_table.h" after "generated_archive.h" and "timeline_calendar_wrappers.h" ahead of "player_dialog.h", so the quoted headers are not sorted. The trailing comment on kChannels ("checked by init()") starts at a different column from the one on kWaitMs just below it. Two statements break the line length, the "2 channels at x2 and x4" data row and the QVERIFY2 that checks InStep on ShownSeconds against the checked count, and the postEvent call that sends a PaneDoubleClickMessage for the focused pane is split differently. That last one is already split, but not the way the rest of the code splits calls.

Nothing here is a bug. The work is to apply the one style the other sources are being moved to: a single sorted group of quoted includes, aligned trailing comments, wrapped stream chains that put the first << on a new indented line, and call arguments aligned under the opening parenthesis. I would rather run the project's formatter over the file than fix it by hand. Hand edits tend to miss spots and drift again. A tool run also keeps this file the same as the others being reformatted. In those, short single-statement ifs without an else are joined onto one line when they fit, and system headers come before project headers. So this file is one piece of a tree-wide pass, and the other sources it touches need the same treatment at the same time.

The one change that could affect the build is moving the includes. If a header quietly relied on one that used to come before it, sorting could break compilation. "control_table.h" now comes right after "barcode.h", and "timeline_calendar_wrappers.h" now comes after "scoped_env.h". Both probably need to stand on their own, and a build will show whether they do. Everything else is whitespace and line breaks inside expressions. The data rows keep the same values in the same order, and the QTRY timeouts still use kWaitMs.

Checking it is simple. The test binary should build and every data row should still run and pass as before. Running the formatter a second time over the result should change nothing. That second run is the check that the file now matches the shared configuration and is not just close to it.